Category labels under the financial chart's x axis that are wider than their slot currently get cut off hard at the box edges, so they look truncated mid-glyph. Long labels should end in an ellipsis that fits the slot, and this should stay cheap across repaints.

Today the text cache's draw lays a text out once as a QStaticText and stores its size. Per the header comment, a single-line text larger than the box goes to drawText, which clips it to the box. For axis labels in an 84-wide box, that clipping cuts the text at both edges when centered. I want a sibling entry point that shortens a too-wide single-line text at its end with an ellipsis to the box width. Texts that are empty, multi-line or contain tabs go through unchanged to draw. I won't change draw itself, because other callers may rely on the clipping behaviour.

To avoid running elidedText on every paint, I'll keep the shortened string on the same Entry along with the width it was computed for. A width of -1 means it has not been computed yet, and a different box width means it must be recomputed. Drawing the shortened text calls entry again and may clear the hash, so I copy the string before calling draw. The financial chart's axis labels switch to the new call. Tests should pin down that a fitting label is drawn as before, that an overlong one ends in an ellipsis within the width, and that a different width recomputes the elided text.